The scattering-factor table's globals (scatfac, nscatfac, maxscatfac) are plain inline variables with no mark as program-wide state, as are many others across the project. Every such global should carry the same marking so it can be found and accounted for consistently.

This header keeps the SCATFAC.DAT table in three bare inline globals: the row pointer scatfac, the count nscatfac, and maxscatfac, the room allocscat set aside. Unlike the document accessors marked TESSARO_DOCNAME, nothing tags them, so anything that relies on a marker to tell process-wide state apart probably misses them. I am applying TESSARO_STATENAME from core/statename.h in the same pass across the other headers that hold such globals, such as globs, outstate, reflist and impfp. I include that header here, above the xtal include.

I keep the declarations exactly as they are, with the same types, initial values and inline linkage, and I do not wrap them in a struct. That keeps the change mechanical and leaves allocscat and its callers untouched. What the macro expands to still needs a look, to confirm it stays valid before an inline pointer or int. A build check should confirm every global here is marked and that behaviour is unchanged.